When the paper is rotated, the cursor shown over an item's resize handles should turn with it. A left or right middle grip on paper turned by 90 degrees should show the horizontal resize cursor rotated by the same amount, not the unrotated one. A locked item should show the lock cursor instead. Nothing checks this today, so a regression would show users a resize arrow pointing the wrong way with no test failing. I want the behaviour pinned by a test in the item test suite, alongside a matching update to how the cursor code reaches the image helper.

The cursor-building code loads a picture by id through the image helper's cursor path. If that pixmap is null it falls back to a stock `Qt::CursorShape`. It rotates the pixmap when `degrees` is non-zero, and `mirror` is also passed in. The helper is reached through `ImageHelper::getInstance()`. I am moving that call to `ImageHelper::instance()->`, which is probably the helper's current accessor; I still need to check that it exists and returns a pointer. The rest of that function stays as it is. The main work is a test in `ItemBaseTest` that fixes what the user sees.

Custom pixmap cursors cannot be told apart by `Qt::CursorShape`, so I will compare pictures. A small lambda takes `cursor.pixmap()`, turns it into an image and converts it to `Format_ARGB32`, so the format does not affect the comparison. The steps are these. Add an ellipse through `LabelFixture`. Hover the `LeftMiddle` grip and expect the pixmap from `:/pcicon/cursor/cursorHor.png`. Then call `setRotate(90)` on the paper. Hover the item centre first, so the next hover is a real change of state, and then hover the grip again. The expected cursor is the horizontal pixmap transformed by a 90 degree `QTransform` with `Qt::SmoothTransformation`. That only matches exactly if `makeCursor` uses the same transform and smoothing, and I need to confirm it does before I rely on a pixel-exact compare. Finally, lock the item, hover its centre, and expect `mouse-lock.png`.

I guard the resource with `QVERIFY(!horizontal.isNull())`. Without it, a missing image would make both sides use the fallback path and the test would pass for the wrong reason. The test file needs `QCursor` and `QPixmap` included, and the new slot `hoverCursorTurnsWithThePaper` declared in the private slots.